Score boxes in the result and edit-fixture dialogs accept almost anything. Today only a ":" is refused, so a typo such as "1o" for 10, or "2.5", is saved, and the saved line can't be read back as a score. A half-time score larger than the full-time score is also accepted. Team names can clash too: entering or renaming a team to a name the group already has (ignoring case and surrounding blanks) is allowed. Each of these should be refused with a clear message that names the field or the existing team, and the user should be asked again.

Right now the add-result path in the group window and the edit-fixture dialog check a score for one thing only: a ":" in it. That check exists because the colon separates the fields of a stored line. Anything else gets through. The tests still expect "2.5" to be saved in the edit dialog, and the refused case is "1:2". Meanwhile the stored-line reader now reads a score only as a whole number, with blanks trimmed, an optional sign, a blank read as 0, and a value that fits 16 bits. The reader tests show that lines with "x", "2.5", "1e2" or "4 goals" in a score are no longer decoded. They are shown as the raw stored text. So the dialogs can save lines the program itself won't read. That mismatch is the real fault. The colon rule was just the first symptom of it.

I want the dialogs to use the same score reader as the stored lines, not a longer list of forbidden characters. Then whatever the dialog accepts is, by construction, something the reader accepts. When a score fails, the message names the box, for example "The home full-time score is not valid." followed by "The score \"1o\" is not a number.". The away box gets the same wording. In the edit dialog, OK leaves the dialog open and puts focus back on the box at fault. Correcting it then lets the confirmation question through. Values are still saved as typed in the edit dialog. The expected line keeps " 1" and "0 ", and only the fourth score becomes "3". In the add-result path they are saved trimmed.

Once the scores are numbers, I can also compare halves. A half-time score above the full-time score for the same side is refused with "The home half-time score (5) is more than the full-time score (1).". This changes an existing test row. The blanks-trimmed result used to be half-time 3-1 and full-time 2-0, which the new rule now refuses. I'm changing it to 1-1 and 2-1, which still tests trimming and now saves as "R::1:1:2:1:0:2". A blank half-time reads as 0, so it can exceed the full time only when the full time is negative.

Team names get a similar guard. A new name is compared with the group's other teams, ignoring letter case and surrounding blanks. On a clash the user sees "There is already a team called \"Rovers\" in 1. Division A.". The message quotes the existing team as it is stored and uses the group window's caption, so the test sets the window title to pin that. The user is then asked again, with the refused text as the default so it can be corrected. File > New goes through the same rule, so typing "smith,  j." after " Smith,  J. " no longer creates two identical teams. I still need to check that a rename compares against the other teams only, so that changing a team's case is not treated as a clash with itself.

For the edge cases, a 16-bit overflow is refused by the reader, so a long run of digits is rejected rather than wrapped. The full-list check at 32767 items still runs and keeps its own message. A fixture still ignores its score boxes entirely, which the "5", "x" row continues to pin.

The tests should cover several things. They should check the "1o" refusal in both dialogs, with the exact message and the refocused box. They should check the half-time-above-full-time refusal. They should check the trimmed result line, and that the edit dialog saves scores as typed after a correction. For names, they should check the duplicate refusal during rename, including the default text offered on the re-ask (" rovers" at call 5), and during File > New.